`Generator.choice` builds its temporary working buffers, the copied population and the index permutation used for sampling without replacement, on the ordinary C++ heap. Every other large buffer in this code goes through the library's own storage allocation. For big populations, `choice` should allocate its scratch memory the same way, so memory behaviour and failure handling stay consistent across array operations.

Right now `read_population` collects the population into a `std::vector<double>`, either the real parts of an ndarray in row-major order or the items of a list. `gen_choice` receives it through `BR_ASSIGN`. When sampling without replacement, it also builds a `std::vector<uint64_t> pos(m)` holding the identity permutation, which `shuffle_values` then permutes through swaps. Both buffers scale with the population size `m`. They are the only sizeable allocations here that don't use the project's storage container. The output array itself comes from `allocate_result`. So these buffers probably escape whatever accounting or allocation-failure handling that storage path gives. The related change to `raise_cpp_exception` labelling suggests exception reporting is being tidied up in the same effort.

The fix is small. I switch both buffers to `StorageVector` from "core/storage_vector.h" and change the return type of `read_population` to match. This assumes `StorageVector` supports sized construction, `size()`, indexing and element growth like the standard vector, which I still need to confirm against its header, especially whatever `read_population` uses to append. The sampling logic, the empty-population `value_error` and the shuffle stay as they are. Tests should cover sampling with and without replacement from both ndarray and list inputs, the `m == 0` error, and ideally a large population so the new allocation path is exercised.